The setup probe waits forever when a FIFO sits where the Tarnwick menu entry or the install marker should be, so setup can hang with no error. It should fail at once with a clear setup error, and tests should show that it does.

The probe reads fixed files such as applications/Tarnwick.desktop under the data home and .kvr/install.json under the install directory. Elsewhere, records are read with read_whole_file, and probably the probe does the same. Opening a FIFO for reading blocks until a writer turns up, so a stray FIFO can stall the whole probe. Since the reads that matter are moving to a limited, non-waiting record reader, I want MachineFixtures to pin that behaviour down for the probe too.

I add two fixtures to the table. Each creates the parent directories and calls mkfifo with ASSERT_EQ, so a failed setup shows up as a fixture error rather than a false pass. A FIFO in the menu entry's place should give systemUnavailable. A FIFO in the marker's place should give unsafePath, probably because an odd file type there counts as a path problem. This file may need the header that declares mkfifo.